When a picture preview opens, the zoom animation does not end where the panel then draws the picture. It fits the image to the whole target frame. It ignores that the panel never enlarges a picture past its natural size, and it works from pixel size rather than device-independent size. Its window also closes the moment it arrives, before the panel has drawn, so the picture visibly jumps or flickers. The zoom should land exactly on the picture as the panel shows it. It should stay on screen until the panel has painted beneath it, so the hand-off looks seamless.

Today `PictureCanvas::paintEvent` works out the picture's rectangle inline. It takes `deviceIndependentSize()`, scales it to the widget with `KeepAspectRatio`, falls back to the natural size if that would enlarge it, and centres the result. `PreviewPanel::zoom` has its own rule: it scales `image.size()` into `to` and centres that. The two disagree. On a high-DPI image the pixel size differs from the device-independent size, and for a small picture the zoom grows past what the canvas will ever draw. Separately, `finished` is wired straight to `QWidget::close`, so the zoom window disappears at once, whether or not the panel behind it has been exposed.

I want one source of truth for where the picture sits. I'll lift the fitting logic out of `paintEvent` into a `target(QSizeF area)` method on the canvas. It returns an empty rect for a null image, and the paint code becomes a call to it. The panel then exposes `pictureFrame()`. This method asks the current view, if it is a `PictureCanvas`, for its target at the panel's present size. It rounds out with `toAlignedRect()`. It returns nothing when the content is not a picture or the rect is empty. Using the panel's size is fine because the stack has zero margins, though the panel-local result will still need mapping to screen coordinates by the caller.

Because the caller can now know the true landing rect, `zoom` should stop fitting on its own and animate straight to `to`. The fallback fitting for cases without a picture frame can live with the controller. The cleaner alternative to closing on arrival is an optional `landed` callback. Without it, the behaviour stays as before and the window closes. With it, the window stays on its last frame and the callback runs. That lets the controller wait until the panel has actually been exposed and drawn, then remove the zoom. I'll connect the callback with the window as context, so it won't fire if the window is already gone. Once `landed` is given, closing becomes the caller's job, and the controller has to own and delete a lingering zoom window, including in its destructor.

Some edge cases need care. A null image or empty `from`/`to` still yields no window. A panel showing text or other content gives no picture frame, so the zoom must fall back to fitting. A picture smaller than the panel must land at its natural size, not stretched. While I'm here, the minimum size literal moves to a named `smallestSize` next to `defaultSize`, so placement code and tests can refer to it.

Tests should pin down several things. `pictureFrame()` must equal the rectangle the canvas paints, both for a large image, which is fitted, and a small one, which stays at its natural size. It must be empty for non-picture content. `zoom` without `landed` must close on finishing. With `landed`, it must stay visible at exactly `to` and invoke the callback once. It must still return null for degenerate inputs.